When a UPS card's status is read, two kinds of odd answers vanish without a trace. If an enumerated value such as the battery status or output source falls outside its range, the reading keeps its number but has no name. If an object comes back with the wrong type, such as a number where text belongs or text where a number belongs, the reading looks exactly like a missing object. Both should be visible: an out-of-range value should say it is out of range and give the number, and a wrong-typed value should say so, never be used as a reading.

In ReadUpsStatus, a Text-kind reading copies value.text as it is. If the card sent a number, that text is probably empty, so the reading looks absent. A numeric kind only takes the value when value.number is set. Otherwise nothing is recorded, which again looks like a missing object. For the enumerations, NameOf returns std::nullopt outside 1..N, so the reading has a number but no text. In each case a card that answered oddly cannot be told apart from one that did not answer.

I want NameOf to return a plain string, either the name or "(out of range: " with the number and ")". It uses std::to_string, so the file should include <string> directly. Values below 1, including 0 and negatives, fall on the same branch. For wrong types I'll use one fixed marker, "(not of its type)". A Text kind given a number gets the marker. A numeric kind without a number gets the marker and leaves number empty, so no code that reads numbers can mistake it for data. The existing value.present check still skips absent objects, so missing stays missing.

PrometheusText's state sets repeat the enumeration names as inline initializer lists. Those copies could drift from kBatteryStatus and kOutputSource. I'll have the states lambda take a std::span<const char* const> and pass the arrays themselves, which drops <initializer_list>. I should confirm the arrays hold the same names in the same order as those lists, and that the lambda bounds its index by the span's size. The test should feed one reading of each kind: output-source at 99 keeps number 99 and gets the out-of-range text; a text object given a number gets the marker; charge-percent given text "40" has no number and gets the marker.